The live panel has no way to show the stream's picture. When the stream runs over the peer-to-peer mesh engine, frames are decoded but never reach the view's video item. The view also cannot tell whether the host is broadcasting, whether there is video to show, or whether the picture should be mirrored (for example, the local front camera). Asking to end the live stream from the view gives no result back. Without that result the view cannot react when the stream ends or when the user cancels.

The panel should route the mesh engine's picture to a video item that the view provides. It should expose the broadcasting, video and mirroring state. It should report whether ending the stream went through. QML refers to the panel as LivePanelController.

Today LivePanel creates its engine through liveEngines() in connectToStream and forwards engine changes, but it has no notion of where video should go. Only the mesh engine can draw, and its media layer already takes a video sink. I'll hold the sink as a QPointer<VideoSink> on the panel, exposed as a QML property. The panel hands the sink to the engine whenever either side changes: when the view sets it, and again right after a new engine is created. That way, whichever arrives first, the engine ends up with the current sink. I use qobject_cast to MeshEngine instead of adding a virtual to LiveEngine. The fake and other engines have nothing to draw, so they should not carry a sink API.

The awkward edge is lifetime. The QML item can be destroyed before the engine is, and the engine would then push frames into a dead object. So I connect to the sink's destroyed signal and clear the engine's sink there. When the sink is replaced, I disconnect the old sink from this panel so its late destruction does not clear the new one. The showsVideo, mirrored and broadcasting properties just ask the engine. showsVideo is also false once the panel is ended. All of them notify through changed, which engine changes already drive.

askToEndLive currently fires endLive and throws away the bool. I'll run it through a coroutine that awaits endLive and emits endLiveFinished(ended), guarded by a QPointer because the panel may be gone by the time the dialog and server reply. The QML element name changes to LivePanelController, probably to free up the plain name for the view component, so the QML using it still needs a look.

Tests should check that a real mesh engine gets the sink from the panel. The shared FakeMedia can probably record setVideoSink so a test can assert it. Tests should also check that destroying the sink clears it on the engine.